The fake FSOUND layer used in tests records volume, play and release calls only in its own log. The platform shell fakes record cleanup and exit in a separate log, so tests cannot check their relative order. For example, a test cannot confirm that music is silenced before shutdown, or that samples are freed before exit. Tests also cannot easily tell which handle a release call received. The audio globals hold arbitrary pointers, so a log entry cannot say "the music stream" or "the second sample". Tests need both: one ordered record, and readable handle names.

Right now each fake FSOUND entry point, such as FSOUND_PlaySound, FSOUND_SetVolume, FSOUND_Stream_Close and FSOUND_Sample_Free, builds a FsoundCall and pushes it onto fakeFsoundCalls. That log is fine for checking arguments. But it has no ordering relationship to the shell fakes' fakeCallLog, where cleanup and exit calls land. A test that wants "volume to zero, then close the stream, then exit" would have to merge two logs with no common clock. The simplest fix is to also append a short string to fakeCallLog from these four functions. fakeFsoundCalls stays as it is, so existing assertions keep working.

The strings need to name handles in a way tests can compare. A raw pointer is useless in an expected string. So I'll give the audio module's globals known addresses: one static char for the stream and a three-element char array for the samples. A helper, which I'll call resetFakeAudio, points musicStream and samples[0..2] at those tags and sets musicChannel, defaulting to 0. A name mapper then turns a handle into "stream", "sample0" to "sample2", "null", or "other". "other" covers handles from newHandle() or anything a test constructed. The alternative is to reuse newHandle's rotating store, but those indices depend on call history, so fixed tags are steadier. This needs the audio header for the globals and the shell fake header for fakeCallLog. The header comment should document resetFakeAudio and the exact log formats.

Only the volume, play and release calls get logged. Loaders and Stream_Play are left out for now. Tests should pin down the exact strings: "SetVolume <channel> <volume>" with the volume as passed in, not clamped, plus "PlaySound <channel> <handle>" and the two release formats. They should also check the interleaving with shell cleanup in fakeCallLog, and that a null sample logs as "null".